The benchmark suite measures how fast this library encodes and decodes SMPP PDUs, but the figures have nothing to compare against. We cannot tell whether a submit_sm encode or a deliver_sm decode is fast or slow for what it does. I want a side-by-side reference against libsmpp34, the C SMPP library that Debian packages. The same short-text submit_sm and deliver_sm should go through both libraries, starting from the same inputs and producing the same outputs. The results should be reported under paired names so they can be read next to each other.

Today the benchmark file registers micro-benchmarks such as Encode_submit_sm, Decode_submit_sm_resp, Encode_deliver_sm_resp and Decode_deliver_sm_receipt. Further down it has a raw ping-pong that uses the PDU the library sends. Each of these only measures our own code. If a number moves, we can compare it with an older run of our own code, but with nothing external. I want one reference point against another SMPP implementation, and libsmpp34 is the obvious one because it is a plain C library that can be linked directly.

For the comparison to mean anything, both sides have to do the same job. I'll use one short GSM-7 text, "Your code is 417263", with source 456 and destination 4915551234 on the submit_sm and the reverse on the deliver_sm. On the encode side our library is driven through TbcSMSCMessageSMPP::EncodeSubmitMsg with a UTF-16 copy of that text and et7BitText. The libsmpp34 side fills a submit_sm_t with the same TON/NPI, addresses and short_message, then calls smpp34_pack into a stack buffer. I rebuild the submit_sm_t inside the loop and bump the sequence number each pass. That keeps the C side paying for building its struct, just as our side pays for building the PDU from arguments. On the decode side I build one deliver_sm up front through DeliverSm::Text(...).Build(7) and feed those same bytes to both decoders. Our side uses DecodeReceiveMsg with all its out-parameters. The C side uses smpp34_unpack into a deliver_sm_t.

I'm naming them "EncodeShortSubmit/library" beside "EncodeShortSubmit/libsmpp34", and the same for DecodeShortDeliver. The benchmark output then groups each pair. I considered folding libsmpp34 into the existing Encode_submit_sm benchmarks, but those already have their own inputs, and mixing the two would make the old numbers incomparable with earlier runs. A separate short-text pair keeps them intact.

Some C details need care. The libsmpp34 headers are C, so I include them inside extern "C", and I pull in <cstring> for strcpy and memcpy. Addresses go in with strcpy, which is fine for these fixed short literals. sm_length is a uint8_t, and the text is well under 255. Unpack allocates TLV lists, so every decode iteration must call destroy_tlv on pdu.tlv. Without it the loop leaks memory and the timing drifts. If either pack or unpack returns non-zero, I report smpp34_strerror through SkipWithError and break. A broken linkage then shows up as an error rather than a meaningless speed. DoNotOptimize on the output buffers keeps the work from being optimised away.

One thing I notice is that DecodeShortDeliver/library runs on an object that is never reset between iterations. Its output strings are reused, which is what a steady receiver does anyway. On our side, the wide and ANSI text conversions probably dominate such short messages. The new non-allocating AnsiLength and pointer-output WideToAnsi/AnsiToWide overloads in the code-page header are probably meant for those paths; the encoder and decoder should be checked to confirm they use them.

Outside this file, the benchmark target has to link libsmpp34 and find its headers. That belongs in the build setup, and the dependency should probably be optional or documented. What the benchmarks themselves should pin down is that both sides actually succeed. The libsmpp34 runs must not end in the skip branch, and both encoders should encode the same source and destination addresses and TON/NPI. A quick equality check of our encoded bytes against libsmpp34's for the same sequence number would be a worthwhile separate test, so the comparison is known to be like-for-like.